When pokerd is started with TLS, it only works with an RSA private key. It uses only the first certificate in the certificate file, so any intermediate certificates after it never reach clients. A key that does not load, or a certificate file holding no PEM certificate, gives no clear error. Operators with EC keys or with chained certificates from their CA need these setups to work. When something is wrong, the server should refuse to start and say which file is at fault.

Right now the TLS branch opens the certificate and key files and passes the certificate device into QSslCertificate. It builds a QSslKey from the key device with QSsl::Rsa hard-coded, then sets a single local certificate. QSslCertificate built from a device yields only the first certificate, so the rest of a full-chain PEM is dropped. An EC key gives a null QSslKey that nobody checks. The server then tries to listen with a configuration that cannot complete a handshake, which is hard to diagnose.

My fix reads every certificate with QSslCertificate::fromDevice and installs them with setLocalCertificateChain, which takes the server's own certificate first and the intermediates after it. I read the key bytes once into a buffer, because the device would be exhausted after a first failed parse. I try RSA first and fall back to EC. I could probe more algorithm types, but RSA and EC cover what CAs normally issue. Encrypted keys stay unsupported, since there is no way to supply a passphrase, and the message says so. If the chain is empty or its first entry is null, I exit with status 2 and name the certificate file. A null key also exits with status 2 and names the key file. That matches how the earlier "cannot read" error is reported. While I'm here, I wrap the long fprintf call for the account store.

A test should probably start the server with an EC key and a two-certificate PEM and check that a client sees the full chain. It should also check that a garbage key or an empty certificate file makes startup fail with the right message.